The preview form needs a way to export the report it is showing through a chosen export filter. The user picks the filter by its file mask and gives a target path. The exported file should get the filter's extension, and every page should go to the filter. After the export, the preview should still hold all its pages and stay on the page the user was viewing, not jump back to page 1.

The preview form already loads files, applies page setup, navigates with GoToPage, and reports PageCount and CurrentPage. What it lacks is an entry point that sends the shown report through a TrpExportFilter. That entry point is ExportFile(filter, mask, path). The filter registers a description and a mask such as "*.cnt", and the form should replace whatever extension the user typed with the one from the mask. So "zoznam.txt" becomes "zoznam.cnt". The export probably has to replay or re-render the prepared pages into the filter, calling BeginPage once per page. If that run consumes or rebuilds the page list, the preview would lose its pages or reset to page 1. I need to keep the page set intact and restore the current page after the export finishes. I still need to check how rpExportFilter hands pages to a filter before deciding whether to copy the pages or only save and restore the position.

The test uses a minimal filter that counts BeginPage calls. It moves to page 2 of the three-page fixture and exports into a temporary directory. It then checks four things: the call succeeds, the file exists under the .cnt name, the filter saw exactly 3 pages, and afterwards PageCount is still 3 and CurrentPage is still 2.